The resolution tests repeat the same checks across several files: end-of-pages markers after empty reports, the 39th-page limit, faction-dice layout, missing-file reporting, defeat and draw outcomes. When one of these behaviours changes, many unrelated tests fail at once. Each should be pinned once where it belongs, so every test reads as being about its own subject.

In this contest file, FactionDiceAreTwoDiceForFactions1To19InOrder checks how rollFactionDice lays out the dice: two dice summed for factions 1 to 19, zero for 0 and 20. That is a property of the dice, not of who wins an offer. The GroupA and later tests already feed scripted dice and depend on factionDie values. NobodyPickedTheOfferMeansNoWinnerAndNoText also asserts turn.pages.isEnd(1). That is a claim about page bookkeeping. The empty first page and rng.left() being zero already say what the test is about.

I am dropping both from this file. This matches the trimming in the sibling suites: the isEnd checks in Pass, the page-39 caps in War and WholeWar, the missing gunsv.ini case, and the defeat and draw outcome tests. The Subvert cohesion cases become one test covering both bounds. I still need to confirm that the dice layout, the page end marker and the 39-page cap are each asserted once somewhere, probably in the pages' or dice's own tests, before removing them here. The remaining contest tests should still check the winner text and that every scripted draw is used.